When the program cancels a report write on this backend, the cancel takes back a write whose call is already with the device and reports it as aborted. That report may be false: the device may still take the report, so the transport sends it again and the device gets it twice. A cancel should reach only the calling thread's writes. A write already under way should end with its real outcome. A write queued behind it that has not begun should fail at once as aborted and never go out, and its record should be reusable. The handle-level test should show all of this.

Today the handle-level test says that a held write is cancelled at once and that a retry with the same record never reaches the device. It starts a write, waits for the fake device to see it, polls, cancels, and collects an aborted result. It does this twice, checks that the whole thing took under a second, and expects one report on the device. That matches a queue that drops the stuck call's outcome and reports it aborted. The new queue and Win32 tests make the flaw plain. A write whose blocking call is under way may already have gone through, so aborting it on the caller's side tells a lie. The Win32 test over a pipe with no buffer shows the semantics the backend should follow. The waiting collection after a cancel tells a write that went through from one that the cancel ended, and the report transport relies on that answer before it sends again.

The queue test now pins down the lower layer. After cancelFrom, the write under way ends as its call ends, with success or the call's error. The write queued behind it, which never began, is dropped at once with kErrorOperationAborted and never starts. The handle layer has to agree with this. CancelIo should be scoped to the calling thread, as on Windows and in the simulator, where another thread's cancel finds nothing. So this test needs to cover both halves: the thread scoping, and the difference between a write that has begun and one that has not.

I could keep one thread and show that its own under-way write survives the cancel. But that repeats the queue test and says nothing about which thread's writes a cancel reaches. So I start the first write on a separate thread and join it, then wait for the fake device to see it start. With writes held, the main thread's write queues behind that one and has not begun. The main thread polls once and sees pending, then cancels. Its waiting collection must come back false with kErrorOperationAborted at once, since that write never began and there is nothing to wait for. A non-waiting collection of the other thread's record must still report pending, because a cancel from this thread does not touch it.

After release, the other thread's write must collect as done with the full kReportSize. That record was started on a thread that has since exited, and collecting it from the main thread has to work. Then I start a write with the main thread's record again. This shows the aborted record serves again, and that this time the report really goes out.

The old timing bound, the chrono include and the literals go. A write not yet begun fails without waiting, so the test would hang on failure rather than run slow. The key check is stronger than a count. The device's written reports must be exactly the other thread's report and then this thread's, in that order. That shows the dropped write never went out and nothing was sent twice. The closed-handle check stays, with error 6 after close.

Beyond this file, the handle layer's CancelIo probably needs to pass the calling thread's id through to the queue. GetIoResult's waiting path should block only on a call that has begun. The header comment should say "started again" rather than "retried", since the second start is a new write that succeeds, not a repeat of one that failed silently.